Keyword lookup compares each probed table entry to the word with a general string_view equality, which likely goes through a library compare call. Keywords are only a few letters long, so that call overhead dominates lookup cost. Lookups should be cheaper while giving exactly the same results.

The lookup hashes the word with place_of and probes linearly through places_ until it reaches a negative slot. At each occupied slot it compares k.word == word. For string_view that equality probably becomes a length check plus a memcmp. Keywords are a handful of letters, so the memcmp call and its setup probably cost more than the comparison itself. That matters because this runs on every probe of every lookup.

I'll add a small private static helper, same_word, that checks the sizes first and then compares characters in a plain loop, returning false at the first mismatch. Differing lengths reject at once, and two empty views compare equal. Results must match the old == exactly, so a test should cover a hit and a miss of the same length with the same first and last letters, where collisions are likely. It should also cover a prefix of a keyword and a keyword with an extra trailing character.